The computer's thinking loop lives inside the view's thinking command. That loop starts the search, deepens it, watches the clock, pumps messages, handles an abort and picks the best move. As a result, a tool or another front end cannot run the same thinking without bringing the whole view along.

The loop should belong to the engine, with the view supplying only what the user sees: the status texts and the wait cursor. The computer's move, the move proposal and the search hook for tools must behave exactly as they do now.

Today CThinkingControl::Think does everything. It sets the "Der Computer denkt" status, raises the wait cursor and switches the pump to kThinkingOn. It builds a CSearch on a copy of the current position, because a command run inside the pump may replace the game, and it starts a CClock. It runs one Iterate and then up to `iterations` more. Before each extra iteration it writes kDeepeningFormat with two more dots. When PumpOne reports an interruption, it lowers the cursor, releases the search and returns an empty text. Otherwise it stops when the time runs out or the search is aborted, clamps a bad BestMoveIndex to 0 and writes the coordinate text into m_text.

The search and clock handling has nothing to do with the view, so I am moving it into an engine-side driver that calls back into a small host interface. Making the engine take the view directly would drag app headers into the engine, and a free function taking the view has the same problem. CThinkingControl will inherit the host interface privately, so only the driver can reach the callbacks: Facade, Pump, ThinkingBegins, IterationBegins and ThinkingEnds. It will own the driver as a member built on *this, which is fine as long as the driver only stores the reference during construction.

Think and SetSearchHook become thin forwards to the driver. The SearchHook type moves to the driver, so anyone spelling CThinkingControl::SearchHook needs to be updated. The view source drops its clock, pump and search includes. IterationBegins now builds its dots from a count, so the iteration numbers the driver passes must keep the first deepening showing two dots. A test with a fake host should pin down that sequence of status texts. It should also check that the wait cursor goes up once and down once both on a normal finish and on an interrupt, that an interrupt yields "", and that an out-of-range best-move index still falls back to the first move.